The sound library service imports from, and exports to, whatever path a client sends. ImportFile and ImportFolder read any file or folder named, and ExportAll and ExportLibrary write wherever the folder text points. That includes absolute paths elsewhere on the machine, relative paths that climb out with "..", the internal database area, and symlinks inside the external folder that lead out of it. Transfers should stay inside the folders clients are meant to use. Anything else should be refused with a wrong-parameter result before a file is read or written.

Today each of the four handlers hands the client's text straight to the library. ImportFile and ImportFolder put request.path() into MakeImportOptions and call library.ImportFile or library.ImportFolder. The exports trim trailing white space with WithoutTrailingSpace, set options.folder and call library.ExportAll or library.ExportLibrary. On failure the exports answer RESULT_FILE_IO_ERROR. Nothing compares the path against where clients may go, so the library follows whatever it is given. A refusal should also look different from an I/O failure, so I want RESULT_WRONG_PARAMETER for it.

SoundLibrary::ResolveTransferPath already decides whether a path lands in a permitted folder, so I use it rather than writing new prefix checks in the service. It presumably handles relative paths, "..", and symlinks that resolve outside. I call it with false as its second argument; I still need to confirm that this means nothing gets created while checking. I add two small helpers in the anonymous namespace. One refuses a source that does not resolve. The other refuses a destination whose path has a parent part but does not resolve. A destination with no parent part skips the check, which covers the empty folder text: there the library picks a new dated folder itself.

The checks run before the library call, so a refused request reads and writes nothing. ExportAll needs extra care because the library writes into a "Library" folder below the one requested. I check options.folder / "Library", the place actually written, and with an empty folder that path is plain "Library" with no parent part. ExportLibrary checks options.folder directly. Both export checks run on the trimmed text, since that is what gets written. The import checks use request.path() as sent. The import options are still built before the check, which costs nothing.

The test should try each of the four RPCs with a set of refused paths and expect RESULT_WRONG_PARAMETER every time. The set should include an absolute folder outside the root and a file in it, a "../" climb, "External/../../" out of the external folder, the Internal folder absolute and "Internal/Database" relative, a symlink under External that points outside, and "/". For ExportLibrary, num_files_exported must stay 0. Afterwards the outside folder must hold only its original file, and no "exported" may appear under Internal. One positive case keeps the check from being too strict: ExportAll to "External/out" followed by a space and newline should return RESULT_OK, export one file, and create External/out.